The CPU benchmark for the console only measures the Real Time Data page. The console now has a Data Status page that flags silent instruments and a new Live Plot page. We need to know what these pages cost on a machine that runs the logger all day. The benchmark program should be able to run with either page in front, with the live plot drawing three of the logger's columns. Its report should say how often the plot was actually redrawn, so a low CPU figure cannot come from a plot that never painted.

The benchmark builds the main window, the timers, the session and the Qt serial backend, the same way cvhost does. When the second argument is "port" it picks COM 1 and starts the Real Time Data display. When the third argument is "record" it also records hourly archives into "cpu_arch". The third argument is only compared against "record", so no other mode can be chosen. At the end it prints wall time, CPU time, the packet counts and the recorded byte count.

I'll keep the third argument as a string named `extra` and derive `record` from it, so "record", "status" and "plot" become mutually exclusive modes in the same slot. The alternative is a fourth positional argument. That would allow "record" and "plot" together, but bench/cvhost_cpu only needs one variant per run, and a single slot keeps the argument order simple. Both new modes apply only inside the "port" branch, because neither page has anything to show without a logger feeding data. "status" brings `Page::DataStatus` to the front. "plot" asks `liveDataWatch().choosePlot` for columns 2, 4 and 6 of a line, then brings `Page::LivePlot` to the front. I'm reading the fields of the chooser struct as port 1, line 1, those three columns with a 0 terminator, and a trailing 0. I should check that reading against the declaration in page_live_plot.h or the live data watch before relying on it.

The report gains "plot redrawn %llu times". I get the count by finding the `LivePlotPage` child named "TSLivePlot" and reading `repaints()`. The main window builds that page unconditionally, so the lookup should never return null. I'll print the count in every mode, which also makes the baseline runs show zero repaints. That is a useful sanity check that a hidden tab does not paint. The header comment needs to describe the two new modes, and I need to include page_live_plot.h.

Nothing in the test suite covers this program. What matters is that bench/cvhost_cpu gets comparable runs: the plot mode should report a repaint count above zero, and the other modes should report zero. The mode-layout tests elsewhere already check that the Live Plot page is visible wherever Real Time Data is.